The same helpers for reading a plain unsigned decimal number are written out twice: once in this file and once in the option-parsing code. Both copies should go, and both places should read such numbers the same way from a single shared place. That way a fix or tightening of the rules lands everywhere at once.

This file keeps its own copies of allDigits and parseUnsigned in its anonymous namespace. allDigits rejects empty text and anything but 0-9. parseUnsigned then runs std::from_chars into a uint64 and returns nullopt on an error or when characters are left over. The options code has word-for-word the same pair, and there it is documented as "no sign, no blanks, nothing after it", with overflow giving nullopt. Two copies will drift apart. I am moving them into base/decimal.h, including that header in both files and deleting the local definitions. I am not folding one file's copy into the other because neither file is a natural home, and a base header can be used by both.

The callers below the Times section should keep their names and meaning, provided the header exports parseUnsigned, and allDigits too if anything here still uses it. I still need to check that. If the header puts them in a nested namespace, the calls have to be qualified. A test should pin down the behaviour: empty text, a sign, blanks, a trailing character, and a value past 18446744073709551615 all give nullopt, while the maximum itself parses.